Replacing an operation's index results is slow on stations with a lot of history. Each delete, next-indice lookup and insert for one operation of one station scans the whole `qualitometres_operations_resultats` table. These per-operation accesses should stay fast as the table grows.

The `INDEX` table of `DefinitionIndex` entries lists the secondary indexes to create, each with a name, a table and a column list. `qualitometres_points_operations` already has an index on `(codequalitometre, codeoperation)`, because samples reach their operation through that pair. `qualitometres_operations_resultats` has no entry at all. Yet results are replaced per operation: the code deletes the rows for a station and operation, looks up the next indice, then inserts. Each of those steps filters on the same pair, so without an index every step is a full scan.

I'm adding a matching entry, `ind_qualito_op_resultats`, with the same column order as `ind_qualito_points_op2`. That order lets the leading `codequalitometre` also serve station-wide queries. I assume whatever walks `INDEX` creates missing indexes on existing databases. That needs a check, because the taxon-list code elsewhere tests `indexExiste` on its own. A test should confirm the index exists after initialisation and that replacing results still gives the right next indice.